The font set monitor lists fonts and checks their files on the event loop. A fontconfig scan can take a long time, and it can hang for good when a font directory holds a FIFO, because fontconfig opens it and waits for a writer. When that happens the whole agent stops answering. Listing and file state should be built away from the event loop. The loop should only need a quick answer to one question: may the last known font state be out of date? The file identity used here should also be shareable with the web face code, which keys its cache on the same stat fields.

Today `FontSetMonitor::listFontPaths` rescans whenever anything the listing depends on has changed, and `isListed` calls it directly. So any caller on the loop can set off a full fontconfig scan. The monitor's comments say the state is looked at again only when the directory watch saw something or a font is a symbolic link. That is the right trigger for a refresh, but nothing lets the loop ask it cheaply without doing the refresh itself. `FileIdentity` and `identityOf(const char*)` live in this header. The web face code builds its own key from the same stat fields (device, inode, size, modification and change times). Moving the identity into its own header, `fontset/FileIdentity.h`, lets that code share it without pulling in the monitor.

I'll drop `isListed`, since it forces a listing wherever it is called. Its callers still need a look, probably to go through a listing taken off the loop. I'll add `mayBeStale`, which is true when there is no state yet, when the watch saw a change, or when a linked font's target moved. It costs one read of the watch and a stat per link, kept in a private `linkMoved`. It should be asked only while no listing runs, so it never races the worker. It should probably not consume the flag behind `filesMayHaveChanged`, because the refresh still relies on that flag. `ChangeWatch` gains `armed()`. When the watches could not all be set, nothing can be known of changes, and `mayBeStale` should then report stale.

A test should pin down these cases. `mayBeStale` is true before the first state. It becomes true after a file appears in a watched font directory and after a symlink's target is replaced. It stays false when nothing changed, and it is always true with an unarmed watch. Separately, a FIFO placed in a font directory must not hang a listing.